A sync run over several pairs runs SQLite's quick check of engine.db before every pair. The check reads the whole file, so multi-pair runs get slow as the history grows. A run should check the file once and check again only when another connection has written to it since.

Today each pair's PairSync::run calls checkHistory on the store's Db before it reads either side. checkHistory runs PRAGMA quick_check and then ensureSchema, so every pair in a run re-reads all of engine.db. The pairs of one run share the Engine and its store, so the check result could be remembered across them. It still has to be made again if something outside our connection changed the file. PRAGMA data_version fits that case, because its value changes when another connection commits to the database. I plan to keep a small record in the Engine (the HistoryCheck type lives next to Store) holding whether the check is done and at which data version. Engine::beginRun resets it, and PairRun carries a pointer to it down to checkHistory.

I could cache a plain flag for the whole run instead, but that would miss writes made by another connection between pairs. A nullptr pointer keeps today's behaviour, which is to always check, for callers that have no run. ensureSchema still runs every time, which is cheap. If the check fails, or the version has moved, the record has to end up not-done, and it is only marked done after ensureSchema succeeds. A test should show that the version stays the same across repeated checks on our own connection. It should also show that a write through another connection, followed by damage to the file, leads to a fresh check that reports "is damaged" and clears done.